When a statement waits on a lock, the server's statement limit and lock limit are set to the same value. Which one fires first is then unclear, and the user may get the vaguer statement-timeout message. The lock-timeout error should win, because it says more.

Init sets both statement_timeout and lock_timeout to one value. That value is the station's timeout minus 250 ms, with a floor of 1000 ms. The idea is that the server's own message arrives before the station gives up. When a statement is blocked on a lock, though, both limits expire together. Postgres may then report a plain statement timeout, which does not say that a lock was the cause. I want the lock limit to fall a step inside the statement limit, so lock_timeout becomes ms - 250. I considered raising statement_timeout instead, but that would push it past the margin kept inside the station's limit. Even at the 1000 ms floor, ms - 250 stays positive.

The comment should say why the lock comes first. A test should hold a lock in one session and block a second session on it, then check that the error names a lock wait and not a statement timeout. Probably the new hooks that stop or hang the test server help with related timeout tests.